When a bank sends the postings list only partly, the fetch currently throws away everything it did get. If the bank repeats a page under the same continuation point, the stored postings stay as they were and only the balance is fetched. Some banks answer a statement request with 3997 ("only partly carried out") but still send a complete statement with postings and a closing balance. New postings from such banks never reach the user. What we want: postings from an incomplete list are taken over and nothing is counted twice. Stored postings the list lacks are kept, user categories survive, and the message says the list was incomplete.

Today, when the bank hands back the same continuation point twice while paging HKKAZ, the fetch treats the whole list as unusable. The decision-table row "postings cut short" expects the requests HKKAZ, HKKAZ, HKSAL, HKEND. Its message reads that not all pages came, the stored postings stay and only the balance is fetched. IncompletePostingsKeepTheStoredOnes pins this down: the fetched account's postings equal the stored ones and only the balance moves to 123.45. The table has no row for a 3997 answer, so I still need to check what that path does now. Either way, the postings the bank did deliver are lost to the user.

The reason for the old behaviour is sound: the merge removes stored postings of the fetched period that the bank no longer lists. Feeding a partial list into that merge would delete real postings. But dropping the whole delivery is too blunt. I would rather let the fetch report which accounts came back incomplete, and let the merge honour that. Guessing completeness later from the postings themselves is not an option. So FinTSDienst::Abruf gets a set of account ids, unvollstaendig. Kontenabgleich::zusammenfuehren takes that set and merges those accounts with a partial scope. In that scope, new postings are added and known ones take the bank's fields while keeping the user's category. Nothing is removed, and nothing is replaced by day and amount. The account tree merge applies this only to the named accounts; other accounts of the same bank still merge as complete lists.

The two incomplete cases differ on the balance. With 3997 and a statement carrying a closing balance, that closing balance is the bank's own figure, so I take it and send no HKSAL. The requests are HKKAZ and HKEND, and the balance is 2584.50 from the 62F. With a repeated page, the last statement seen need not be the newest, so HKSAL is still asked and its 123.45 wins. Both cases share one message: the bank's list is incomplete, new postings are taken over, stored ones stay. The fetch control's notice says the same for the named account.

Edge cases. A repeated page must not double the postings it carried, so the merge has to report exactly one new and one confirmed posting. camt via HKCAZ must behave like MT940. This needs HICAZS in the BPD and a report whose CLBD balance is in the account's EUR, which ties in with the account currency now taking precedence over balance currencies in the camt parser. A posting the bank lists on the same day and amount as a missing stored one must not replace it in the partial case. Both must stay.

Also to change: the message text in the decision table, the fetch control passing abruf.unvollstaendig into the merge, and its notice text. Kontenabgleich needs the scope parameter on vereine.

Tests. The decision table gets a 3997 row and the updated text. A test modelled on the recorded dialogue checks three postings come back, the balance comes from 62F, no HKSAL is sent and the giro id is in unvollstaendig. A merge test builds the stored account from an earlier fetch, gives it categories, and runs six cases: MT940 and camt, each complete, 3997, and with a repeated page. It checks requests, the incomplete flag, merged purposes, the balance, categories (none only on the new "Gehalt"), and the counts: one new, one confirmed, and one removed only when the list was complete.